When the model-run tool is given an input path that does not exist, it reports a generic "cannot open input file". The error should name the real cause, that there is no such file, so users can tell a wrong path from an unreadable or unopenable file.

The test ModelRun.BadInputFailsWithAMessage checks that a missing input file produces a message containing "cannot open input file". That wording lumps every open failure together. A typo in the path, a permissions problem and a directory passed as input all look the same to the user. The tool probably checks only whether the stream opened and emits one fixed string. I want the missing-file case to say "no such file", most likely by looking at the failure reason from the operating system, or by checking for existence first, rather than keeping one catch-all message.

The code that opens the input needs a look so that it produces this text. Other open failures should probably still get a distinct message that carries their own reason. The test pins down only the missing-file case, matching on the substring "no such file". The other cases keep their current expectations: the odd-length input, the unknown '--frobnicate' option and the bad --reset-before frame list.